The Canon EOS settings dialog exposes its whole inside to the capture dialog. Its labels, combo boxes, buttons, handlers and the "edited" flag are all public. The capture dialog reaches in to set captions, pick skins, read the rotation and mirror state, and clear the flag by hand. The ten value lists are also found through control names kept in a separate table.

I want the settings dialog to own its controls privately and offer a small set of operations that say what the capture dialog needs. This keeps the two dialogs from breaking each other when either one's layout changes.

Today TdlgCanonEosSdkSettings holds public references to its controls: laImageMode, btRotLeft, btRotRight, laAng, ckMirror, cbSkin, cbDelay, cbAfterMode, btOK and btCancel. It also keeps two public arrays of pointers, ValueLists and ValueCaptions, indexed by ValueList, and List() dereferences one of them. SettingsEdited is a plain public bool that every handler sets and something outside has to clear. The handlers and Run() sit in the public section too. The value-kind table carries a combo name for each kind, such as "ComboBoxQuality" and "ComboBoxISO", so the lists are probably bound by looking controls up by that name when the dialog is built.

The trouble is the coupling. The capture dialog writes laImageMode's caption directly, selects text in lists through a local SelectText helper, and reads controls wherever it likes. Nothing in the settings class says which of its parts are meant to be used from outside. The name strings in the value-kind table are a second place that has to agree with the form's layout, and a typo there only shows up at run time.

I want every control to become a private pointer member, declared once and laid out from one static row table, kRows. A pair of constexpr helpers, ValueCaption and ValueCombo, place a value's caption and list in the comment's two columns of five. For the lookup by ValueList I'll use static arrays of pointers-to-member, kLists and kCaptions, rather than arrays of pointers filled in at construction. That keeps the mapping a compile-time fact, lets List() be a one-line const access, and frees the value-kind table of its combo names. The outside interface becomes intent-level: SetImageMode, SetSkins, SetChoices, SetAngle with Angle, SetMirror with Mirror, PlaceBeside, Run, and TakeEdited. TakeEdited returns the flag and clears it in one step, so no caller can forget the reset. The header font moves from an untyped GDI holder to win::Gdi<HFONT>. A few control names such as Label1, Label11 and Label16 are unclear, but they stay private and fixing them is out of scope.

Some edge cases need care. SetSkins has to put "(Ingenting)" first and then the skin names. It chooses `current` when that name is present and falls back to the first entry otherwise, so an unknown or empty skin never leaves the list without a choice. PlaceBeside puts the dialog to the right of the capture dialog's outer rectangle, or to its left when the screen ends first. I have to check both edges, including a capture dialog that fills most of the screen. List() must still be valid for every ValueList, so kLists and kCaptions need exactly kValueListCount entries in enum order.

On the other side, the capture dialog keeps the settings dialog as FSettings. Its SettingsDialog() lookups become direct uses of FSettings, with `if (!FSettings) return;` guards in GetCameraValues and SetCameraValues. SetCameraValues walks kValueKinds instead of the old array, and selecting by text goes to a ComboBox::SelectText method, with -1 meaning no match. FDriveMode appears unused and can go. The combo-name field has to come out of Kind() and every kValueKinds entry. Any other reader of SettingsEdited, ckMirror or the public arrays needs a look and should move to the new calls.

Tests should pin down a few behaviours. List() must return the right combo for each ValueList. SetSkins must choose `current` when present and the first entry when absent. TakeEdited must answer true once after a change and false on the next call. SetAngle must round-trip through Angle() and write the "90 °" style caption. PlaceBeside must pick the left side exactly when the right would run off the screen.